A sheet's cell memory is split today. Rows, formulas and their tokens come from the sheet's pool, but the extra record behind a cell is made on the heap, along with its long text and its list of dependent formulas. A copied workbook does the same. I want every cell's memory to come from its own sheet's pool, so that a sheet's memory stays together and goes away with the sheet. Writing a row of values should also accept texts the caller only views, copying each text once, when it lands in its cell. Existing callers that pass owned values must keep working.

Right now `Cell::Extra()` makes a cell's extra with `std::make_unique<CellExtra>()` on the heap, unless the cell holds a formula. In that case `NewExtraLike` asks `FormulaCell::PoolOf` for the formula's pool and falls back to the heap when there is none. `CellExtra::text` is a plain `std::string`, so even a pooled extra keeps its text on the heap. `PoolAllocated` has a plain `operator new` that writes a null pool into the header, and `FormulaCell` defaults its token memory to the default resource. Both let pooled types quietly live on the heap. `Workbook::CopyFrom` copies cells with `CopyContents()`, so the extras of a copied sheet also end up on the heap.

A cell does not know its sheet, so the pool has to come from the caller. I'll give `Extra`, `SetText` and `CopyContents` a `CellPool&` argument. `SetCellText` passes the current sheet's pool, `WriteRowValue` passes `row.Pool()`, `CopyFrom` passes `copy.pool`, and `DependencyTracker::Listen` passes the referenced row's pool. I could store a pool pointer in each cell instead, but that grows every number cell, and the comment on `CellExtra` says that is what it exists to avoid. I could also keep deriving the pool from the formula, as `NewExtraLike` does, but that only works for formula cells. With the pool passed in everywhere, `NewExtraLike` can go.

Once every pooled object comes from a pool, `PoolAllocated` can drop its heap path. `operator new(size_t)` goes. The header always names a pool, and delete always frees into it, with no null check. A `static_assert` that `alignof(T)` fits in the one-word header makes explicit what the layout relies on. `PoolOf` can return a reference, since there is no "no pool" case left. `FormulaCell` takes a `CellPool&`, and `NewFormula` passes its sheet's pool. `CellExtra` takes the pool in its constructor and holds its text in a `std::pmr::string` backed by it. Any other code that makes these types with plain new, or calls the old signatures, will stop compiling. That is what I want, and I'll follow each error.

For row writes, `SetRowValues` takes `std::span<const Value>`, which probably forces callers holding views to build owned strings first. I'll add a small view type carrying a kind, a number and a `std::string_view`. `AddCellsFor`, `WriteRowValue`, `ClearsCell` and `CheckRowValue` will work on it, and `CheckTextLength` will take a `std::string_view`. The text is then copied only by `SetText` into the cell. The `Value` overload stays and converts into a vector of views. Those views point into the caller's strings, which outlive the call, so that is fine.

Some edge cases need care. When a short text moves into a new extra, `extra->text = Text()` now copies into pool memory, so the short text must still be read before `ForgetShortText`. For a formula cell, the extra is now made in whatever pool the caller passes. That is only right if callers pass the cell's own sheet's pool. `SetCellText` uses `sheets_[current_]`, which matches as long as it only writes the current sheet, and I should confirm that. An empty text still clears its cell and adds none, because `ClearsCell` checks the view for emptiness the same way as before. `CopyContents` must place the copy's text in the destination pool, not the source's.

For tests, the pool test changes: an object deleted anywhere returns its slot to its own pool, a second pool never reuses that slot, and `PoolOf` names the pool by reference. Beyond that, I'd check a few things. A long text written through both `SetRowValues` overloads should read back intact. An empty text should still clear its cell. A copied workbook should keep its long texts and its dependents after the source is destroyed.